Painting thick, slanted pen lines into 32-bit buffers spends too much per row. Each row's span looks up its pixel address from scratch, and wide spans go through a general fill. This is the hot path for line drawing, so it should run faster. Output must stay pixel-identical.

In paintPenLine's slanted-box case, every row between top and bottom whose span is non-empty calls painter.directPixels(v, spanLeft). That call recomputes the row address from mBits, mStride and the pixmap's bounds each time. fillPixels then hands anything wider than four pixels to std::fill. The per-row work is small, but it is repeated for every scanline of every line. I want the buffer's description (bits, stride, top, left) fetched once before the loop. From there I keep a running byte offset, start it at (top - pixels.top) * stride, add stride per row, and index each row by spanLeft - pixels.left. To do this, directPixels() has to return a small struct instead of a pointer. fillRect needs updating to use its row() helper, and any other callers of the old two-argument form probably need the same look. I keep the offset as qsizetype, matching the stride, so large buffers don't overflow int.

fillPixels itself moves above SpanPainter so writeRow can use it. Wide spans now store four pixels at a time, and a final overlapping store of four covers the tail. That is only valid because counts above four reach that branch, and I need to keep it that way. Tests should pin down exact pixel output for sloped pen lines, including spans clipped at left and right and spans of widths 0, 1, 4, 5 and non-multiples of four. They should also check that rows land correctly when the port bounds' top and left are non-zero.